A read-only number field whose value is too long for its box shows the value cut off at the box's edge. For example, -14.5692 reads as "-14.56", which is a different number from the value's true rounding. Such a field should instead show the value rounded to as many digits as fit. It should switch to exponent form when even the integer part does not fit. The field's own text must stay whole.

Separately, asking a float field for its int value when the float is NaN, infinite or beyond the int range is undefined today. It should give a saturated result instead.

Today `GLUI_EditText::draw` always calls `draw_text`, which shows only the window of the text between `substring_start` and `substring_end`. For an editable field that scrolling is right, because the user is moving a caret through it. A disabled number field, though, shows just the head of a long value. So -14.5692 appears as "-14.56" and 7049.98 as a truncated string, and a reader takes those for the value. The float field's int view has a second problem. A plain float-to-int conversion of NaN, an infinity or anything at or beyond 2^31 is undefined behaviour, and a settings file or the user can put such a value there.

For the display, I want to change only what is drawn, not what is stored. The field's text is what a commit parses, so rewriting it to a rounded form would lose precision the moment anything reads it back. The condition for the new path is narrow: the field is not enabled, `data_type` is not `GLUI_EDITTEXT_TEXT`, and the visible window does not cover the whole text. In that case I draw a rounded string from `int_val` or `float_val` instead. I draw it in the disabled grey, at the same left edge and baseline that `draw_text` uses. Enabled fields and text fields keep the existing path.

The rounding itself goes into a small free function, `roundedToFit`. It takes a value and a predicate saying whether a candidate string fits, so the drawing code can measure in pixels with `labelStringWidth` against `visibleWidth`. A test can use a plain character count. The rule is to use the most digits that fit, rounded. Once the integer part does not fit, it switches to exponent form. When nothing fits, it falls back to the shortest form. That gives these cases:
- 7049.98 gives "7050.0" in six characters, "7050" in four and "7e+03" in three.
- 1234567 in seven gives "1.2e+06".
- 0.000123456 in eight gives "0.000123".
- 1e-10 in five gives "1e-10".
- -1e30 in two gives "-1e+30", wider than the room because nothing shorter exists.

For the int view, I want NaN to give 0 and the infinities to give `INT_MAX` and `INT_MIN`. The bounds need care in float terms. 2147483648.0f is 2^31 and must saturate to `INT_MAX`, while 2147483520.0f is the largest float below it and must convert exactly. On the negative side, -2147483648.0f is exactly `INT_MIN`, and -2147483904.0f is the next float beyond it, so it must clamp. Values in range still truncate toward zero, so -2.75 gives -2. The conversion code for `get_int_val` on float fields probably needs the change itself, and I should check every place it converts.

Beyond the edit text drawing code, the new function needs its own header, which the edit text code includes. The test file needs `<climits>`, `<cmath>` and `<limits>` for `INT_MAX`, `std::nanf` and infinity.

The tests should pin down three things:
- A table over the saturation rows above, checking `get_int_val` after `set_float_val`.
- A table over `roundedToFit` with a character-count predicate.
- A rendering test that puts a disabled float field next to a disabled text field holding the expected rounded string, both set to width 50. It compares the grey pixels inside each box, which is stronger than checking a string because it proves what the user actually sees. It also checks that `get_text` still equals `formatFloat(value)`, so the stored text is untouched. The live variables and text buffers must outlive the loop's controls, so they are static.